The accelerator-key check for captions is duplicated. It is written out once in the radio/check button source and again in the group box source, each with its own copy of the '&' parsing. The two copies could drift apart. Controls handling CM_DIALOGCHAR should share one matching routine, so that accelerator behaviour stays identical everywhere.

Today rz_radchk has an anonymous-namespace AccelChar plus IsAccelKey. rz_panel has its own AccelChar and inlines the comparison in TRzCustomGroupBox::Dispatch. AccelChar skips a doubled "&&" and returns the lower-cased character after a single '&', or 0 if there is none. IsAccelKey lower-cases the low byte of WParam and compares. The common control file already has StripAccelMarkers, which parses the same markers, so that is the natural home. I'll put IsAccelKey there, declared in the header next to StripAccelMarkers. AccelChar stays file-local, since callers only need the yes/no answer. Both control files drop their copies and their <cctype> include. The group box then calls IsAccelKey with CanFocus.

Edge cases to pin in a test: "A&&B" has no accelerator, and neither does a trailing lone '&'. Matching ignores case, so "&File" matches 'f' and 'F'. An empty caption never matches, even for a zero WParam.